Sending a message with a file attachment currently turns the whole file into its Base64 text in memory before anything goes out. Large attachments therefore cost several times their size in memory, and files below the 4 GiB limit can still be refused because their full encoded text would outgrow the coder. Attachments should go out as the file is read, producing exactly the same text on the wire as today. The same files should still be refused. If the file shrinks or grows while it is being sent, the message should fail rather than being delivered incomplete or altered.

Today an attachment part produces its body through RenderBody(true). It opens the file, checks the size against the part's maximum, and Base64-encodes the whole file into a single string. The existing tests already pin the refusals: a missing path, a directory or a FIFO cannot be read, and a file over the limit or of 4 GiB and more fails with last error 87. Holding the entire encoded text is the root of the problem. Memory grows with the file, and the coder works in int lengths, so a roughly 3 GiB file that is legal by size still cannot be rendered.

I want a small reader, CAttachmentStream, that hands out the text one block at a time. Open takes the path and the maximum size. Next gives the next piece of text, and an empty piece with true means the file has ended. The open checks belong in one helper, OpenAttachmentFile, which opens the file, reads its size and rejects size > maxSize with ERROR_INVALID_PARAMETER. RenderBody should probably use the same helper so the two cannot drift apart. I still need to confirm whether the 4 GiB refusal comes from the 32-bit maximum alone or from somewhere else.

I considered encoding arbitrary chunks and carrying the leftover bytes between them. That is more state than needed. Instead I make blockBytes a multiple of 57 and enforce it with a static_assert. Every full block then ends exactly at the end of a 76-character line, and encoding each block independently with EncodeRaw gives text whose concatenation is byte-for-byte the whole file's Base64. The two buffers are allocated once, on the first Open: the byte buffer at blockBytes, and the text buffer sized with RequiredEncodedLength for one block. The encoder's line-break placement between blocks still needs a look, because the joined text must match RenderBody's, including a last short line.

A change to the file during sending must not slip through. Open records the size as remaining bytes. Each Next reads min(remaining, blockBytes) and fails if the read comes back short, which covers a file cut inside a later block or exactly at a block boundary. Once remaining reaches zero, I probe for one more byte. Getting one means the file grew, and Next fails. Getting none marks the stream ended and closes the file, so repeated calls keep returning true. The sending side then has to turn a failed Next into the part-body error, stop without sending the end-of-data marker, and drop the connection, so the server never stores the message. The transfer code needs that wiring, and it is probably where RenderBody is called for attachment parts today.

For tests, the sizes that matter are 0, 1, 56, 57, one block, one block plus one, and several blocks plus a partial line. The joined text must equal the existing Base64Lines helper's output, compared without printing it, since it can be hundreds of KiB. Open must refuse the missing path, the directory and the FIFO, accept a size equal to the maximum and refuse one byte less with 87, refuse a sparse file just past 4 GiB, and accept a sparse 3 GiB file, which is the new allowance. Truncating after the first Next, both to block+10 and to exactly block, must make the next call fail. Appending one byte to a three-byte file after its only block ("YWJj") must fail too.

Beyond the unit tests, a transfer test should check that a two-block-plus attachment appears on the wire exactly as RenderBody renders it. An end-to-end test should have the server resize the file when DATA arrives and then check the error code, the closed socket, and that no message is stored. For that test I have to size the file beyond what the client could have read ahead into the socket buffers. Otherwise it might have finished reading the file before the change, and there would be nothing to detect.